The power and network adapters publish more than they should. Power readings count every supply, so a wireless mouse's or game controller's battery, or a controller's USB supply, can pass for the machine's battery or mains. After the first reading, any change also resends the whole power snapshot, so a battery step republishes the unchanged AC state and can cause a spurious AC event. The network adapter likewise resends everything when only the interface list changes. Peripheral supplies (scope "Device") should be ignored, and after the first reading only values that actually changed should be published.

Right now the power-supply reader classifies each entry under the power_supply tree by its type alone. Anything of type Battery feeds battery_percent, and any external supply that is online sets ac_connected. Every supply counts, whoever it belongs to. The power adapter polls that reading and, whenever it differs from the previous one, sends a full power.snapshot with both ac_connected and battery_percent. The existing adapter test expects exactly that: unplugging yields both keys, and removing BAT0 yields ac_connected false plus a null battery_percent.

This causes two problems. A desktop with a HID++ mouse or a PlayStation controller attached reports that peripheral's 15 % as its own battery. A controller's USB supply that is online can make the machine look like it is on mains. The kernel already marks such supplies with a scope attribute of "Device", while the machine's own supplies have "System" or no scope at all. Separately, because every change carries both keys, a battery step while the plug stays in republishes ac_connected. Anything downstream that derives AC connect and disconnect events from that key would then probably see the plug again. That needs a look in the normalizer, but either way the payload carries state that has not changed.

For the reader, I'll skip any supply whose trimmed scope reads "Device" before its type is considered. Sysfs values end with a newline, so I'll trim before comparing, and one fixture deliberately writes "Device\n". A supply with no scope file stays counted, which keeps every existing fixture behaving as it did. For the adapter, I'll keep the last published values and, after the first reading, send only the keys whose values differ. Doing this inside the adapter is better than asking the normalizer to drop repeats. The normalizer's dedup is time- and key-based, and it should not have to know that a snapshot key is unchanged. The first reading of a run still goes out whole, so the state store is seeded. A removed battery is sent as a lone battery_percent null, and null has to count as a real value when comparing.

The network adapter has the same issue in a different shape. When only interfaces change, the change should go out as "interfaces.changed" carrying just the interfaces map. When online flips, the full network.snapshot still goes out, because online is the headline value and the interface list is cheap to include. The first event stays a full snapshot with online false and eth0 up.

The declarations in the power header need a note that Device-scope supplies are excluded. I also need a way to compute changed keys and build the change event from an optional previous snapshot. The end-to-end test helper that starts the daemon over a bind-mounted fixture is worth factoring out, since a second scenario reuses it.

The tests should pin down several things. A Device-scoped battery and a Device-scoped online USB supply leave an existing reading (AC connected, 57 %) untouched. A tree whose only online external supply is Device-scoped reports AC disconnected, with the System battery's 90 %. For the adapter, an unplug sends only ac_connected false, a capacity step to 49 sends only battery_percent, and removing BAT0 sends only a null battery_percent. For the network, the event name and the exact payload should both be checked, on interface-only changes and on the online flip.